In the Engine test for deep nesting on a large screen, the call to Run and its list of program lines are wrapped in a way that doesn't match the project's usual formatting. The statement should be reflowed to the standard style so formatting checks pass and diffs stay clean, without changing what the test does.

The test OnALargeScreenCallsNestOnlyAsDeepAsTheirCopiesFitInMemory assigns the result of Run to a const std::int32_t. Today the initializer starts on its own line after the equals sign, and the string list is split after "CONSTRUCTION Ewig". That looks like an older wrap rather than what the formatter would produce now. I want Run to start on the same line as the declaration, with the remaining strings continuing on an aligned second line. The line break is only cosmetic. It isn't a logic problem, so I won't touch the strings, their order, the comment or the EXPECT_EQ.

The program stays the same six lines: SCREEN 2048, 2048, CONSTRUCT Ewig FAST, END, CONSTRUCTION Ewig, CONSTRUCT Ewig, REPEAT. The expected value 1 << 16 | MsgCallsNestedTooDeeply should also still hold. No new test is needed. The existing assertion already pins the behavior, and it should pass unchanged, which confirms the reflow is purely whitespace.